Today the checks for whether the serial port is still there can only answer yes or no, by peeking at the master's last stored reply. Callers lose the reason the port failed (missing, unplugged, refused, busy). Wanted: the port check hands back the actual open result, with its cause, so errors can name why the port is gone.

Right now portGone reads master.reply().fault to see whether the last transaction hit kPortFailed. Otherwise it tries openLink() and treats any nonzero int as "gone", closing the link again on success. All it returns is a bool, so the reason is thrown away. The master no longer keeps a stored reply, and openLink now returns a LinkResult instead of an int. Because of that, the check has to take the failing result as a parameter and return a result of its own. So portNow takes the caller's failed LinkResult. If that result already says kPortFailed, it is returned unchanged, since it already holds the reason. If not, the function tries to open the link, closes it when the open works, and returns whatever the open produced. awaitPort keeps its bool contract and simply tests .ok().

Every caller of portGone has to be updated to pass in its LinkResult and to read .ok() instead of the bool. CliSession::fail probably takes that cause now as well. A test should check three things. A kPortFailed input comes back unchanged, with no new open attempted. A different fault with an openable port returns an ok result and leaves the link closed. An unopenable port returns the open's failure.